Copying records into a brand-new file, one that holds no patients yet, still places the source's patients one group at a time. Each group is checked against the patients already in the file, but there are none to match. On a large source this makes the first copy into an empty file needlessly slow.

When the file holds nobody, every source patient should be decided at once. The result must be exactly the same as a copy into a file holding only one unrelated patient: the same patients merged, the same ones kept apart, and the same places kept for later copies. The progress gauge must still reach its end.

Today, after the placer has read the destination's patients at once, the copy of SUBJECTS decides patients the usual way. The records are grouped, each group's decision is taken against the patients here, and then the source's SUBJECTS rows are read with a plain SELECT and placed. When the destination is a new file, every group's decision asks nothing and links nobody, yet we still pay for deciding group by group. The placer now offers NobodyHere and DecideWithNobodyHere. My job in the copy thread is to use them at the right moment, feed them, and keep the progress honest.

For the placer's decision I need two things. The first is every source patient row, with SUBJECT_NO and the placer's columns (FSourcePatientColumns). The second is the moments of each patient's tests, keyed by his number. I read each through FSourceQueries->Each in a single pass: one for SUBJECTS, and one for TESTS using MomentColumn and MomentOf so the moments match what the source side reads elsewhere. TESTS is skipped when the source has no such table. Calling record() on every row is costly, because the driver reads the engine's column descriptions each time. So I take the shape once and copy only the values into it for each patient.

Once the patients are decided, I could read SUBJECTS a second time for the write loop, as the code does now. I would rather keep the rows already read in FHeldPatients and feed the write loop from them. That means turning the loop's row source into a small nextRow that takes either the held record or read.next(). The SELECT exec is skipped when holding, and the FStop check remains on every row. One thing still needs a look: the held record's column order must match the `columns` the write loop expects. Both probably come from the same patient column list, but I should confirm it. Holding also costs memory proportional to the source's patients, which I accept to avoid a second pass.

Progress needs care. In Copy I remember each table's source row count. When the destination's SUBJECTS count comes back zero, I add FAloneSteps, the source SUBJECTS rows plus TESTS rows, to the total. While reading, every 256th row moves FRowsDone forward, capped at FAloneSteps. After a whole decision I set FRowsDone to the starting value plus FAloneSteps, so RowsDone ends equal to RowsTotal even if the counts drift slightly. This relies on a zero count here agreeing with NobodyHere, which seems right for a new file.

Stopping has to work at each stage. The reading callbacks return !FStop, the placer asks its own `stopping` every few hundred patients, and DecideWithNobodyThere returns false whenever any of these stops. That makes `whole` false, so nothing is placed or written, and FHeldPatients stays empty. A successful run ends by returning !FStop. FHeldPatients is taken with std::exchange, which also clears it, so the held rows never leak into a later table.

The test should copy the same source twice: once into a fresh file and once into a file holding a single unrelated patient. It should assert that the counts text is identical and that every table's rows match apart from that patient. Kept places should match too, except for when they were kept. The source should contain one person entered twice, people merged by hospital number with a different number kept apart, look-alikes without a first name kept separate, and a patient known only through his test. Each run should also end with RowsDone equal to RowsTotal, and the joined patient count should be pinned at 2.